The rule for putting a carton's three sides in smallest-first order is written twice: once privately inside the carton counts code, and again in the task counts code. The two copies can drift apart. There should be one shared definition that both the carton counts and the task's side-order query use.

The carton counts source has an anonymous-namespace helper, sortedSides(a, b, c). It builds BoxCounts<3>::Extents from the three sides and sorts it with std::sort. The task counts code sorts an array of the task's length, width and height the same way, so the logic is duplicated. I'll take the helper out of the anonymous namespace and declare it in the carton counts header with a short comment. Its return type becomes std::array<std::int16_t, 3>, which is what the task-side sortedSides(const T&) already returns, so callers don't depend on the BoxCounts extents type. Any use inside the carton constructor that expects Extents still needs a check, because it may need the array converted or used differently.

The task-side overload can then forward its three fields to the shared function and drop its own <algorithm> include. The header needs <array>. The task header comment can say both what it counts and the side order. Making the helper public adds it to the engine namespace, so I should check that no other sortedSides overload clashes with it. A test should assert ascending order for permuted inputs and inputs with repeated sides, and that both overloads agree for the same carton.